The error window and the message box each draw their own push buttons, with their own copies of the button colours and their own caption handling for the '&' hot-key letter. The two have already drifted apart in how they read captions. Buttons in both windows should look and behave identically: the same face, hover, pressed and focus styling, and the same underlined hot-key letter.

Today TErrorForm::DrawButton and the loop in TMessageBox::Draw repeat the same work. Each fills the face by hover and held state, frames it in grey or focus blue, and adds an inner frame when focused. Each then centres the caption with the hot-key letter underlined. Each file also keeps private copies of kButtonFace, kButtonHover, kButtonDown, kButtonBorder, kFocusColor and kFaceColor. The caption parsing differs. The error form drops only the first '&' that has a character after it, so a trailing '&' stays literal. The message box uses find and erase, so a trailing '&' disappears and the mark points past the end. The blue outer frame also differs: the error form uses it for the focused button and for the Abort default, while the message box uses it only for focus.

I'll add one SoftButton next to SoftFill and SoftFrame. It keeps the error form's parsing. It takes `marked` and `focused` as separate parameters, so the error form can pass focused-or-default and the message box can pass focus for both. The face and focus colours move to the header as kSoftFaceColor and kSoftFocusColor, because both windows draw with them. The button-only colours stay local to the new function. Without a loaded font, only the face and frames are drawn. Tests should pin down that "&Abort" shows "Abort" underlined under 'A', that a trailing '&' stays literal, that only the first '&' counts, and that the fill colour follows down, then hover, then plain.